When the customer table is squeezed next to the summary, the Müşteri column can get narrower than the account code shown under each customer's name, so the code gets cut. The code has to stay readable in full, even if the avatar has to give way.

Today CustomerNameDelegate always paints the 32px avatar and puts the text 50px in from the left, leaving 4px on the right. When the layout narrows the name column, the second line, the account code drawn at 12px, is clipped. The layout test checks cut key columns, Telefon and Toplam Alacak, and that the name column is not below its least. It does not check the code line. I'll have the delegate measure the code at 12px and drop the avatar when the cell is narrower than 50 + code + 4. Without the avatar the text starts at 8px. That gives the space back without widening the column, and widening it would fight the summary for room. Names can still elide. Only the code is protected.

In the CustomerSummaryMakesTheTableGiveWayOrGoesOverTheList test I'll walk every row of the name column and take the part after the newline. It fails when that code at 12px, plus 12 for the 8px left and 4px right margins, is wider than columnWidth. Margins are the minimum once the avatar drops, so this pins the promise without depending on the avatar.